The atomic state-file write calls the operating system directly, so its failure paths (a failed create, chmod, write or fsync, or a non-directory in the way) cannot be exercised in tests. Callers should be able to supply the file-system calls, so we can check that a failed write leaves the old file intact and no temporary file behind.

Today replaceFile(path, text) and its helpers call ::stat, ::mkdir, ::open, ::fchmod, ::write, ::fsync and ::close directly. makeDirectories, isDirectory and TemporaryFile are hard-wired to the real system, so the only failures a test can reach are ones it can arrange on disk. I'll pass a const FileSystem& into replaceFile and thread it through these helpers, with TemporaryFile holding it. The fake must set errno, because the code reads errno after a failing mkdir, chmod, write or fsync, and the EINTR retries in writeAll and sync depend on it.

I make the parameter required on replaceFile and put the default, systemFileSystem(), at the Repository level instead. Repository keeps a reference, so the file system must outlive it, and the header comment needs to say so. The buffer-taking static persist becomes a member that uses fileText_, fileReuse_ and fileSystem_. Tests should check that the old content survives each injected failure, that the temporary file is gone, that EINTR is retried, and that a non-directory in the way reports ENOTDIR.